The dense LU factorisation and solve run on every Newton step of the equilibrium solver, and nearly all of those calls are on tiny systems: a few elements and phases, usually eight unknowns or fewer. Today the same general loops serve every order, so these small solves pay for run-time loop bounds and index arithmetic. They should run faster for the common small orders. Speed must not cost reproducibility: every order must give exactly the same pivots, factors and solution bits as now. Larger systems must keep working unchanged.

Right now lu_factor and lu_solve each take n as a run-time std::size_t and run nested loops over it. The factor does partial pivoting with a column-max singularity test against rel_tol, swaps whole rows, stores the reciprocal of the pivot on the diagonal and eliminates below it. lu_solve applies the row swaps to the right-hand side, then does forward substitution, then back substitution, multiplying by the stored reciprocal. Nothing is wrong with the numbers. The cost is that every bound and every i * n + k is computed at run time, which is a lot of overhead on matrices that are only a handful of rows.

I don't want two versions of the algorithm, and I don't want hand-unrolled code for each size, because a second copy could drift and change results. My plan is to write the body once as a template over a Size parameter. A Size is either a plain std::size_t or a std::integral_constant, and either one converts to const std::size_t n at the top. The helpers factor and substitute take raw pointers. A small with_order dispatcher switches on n and passes Order<1> through Order<8>, falling back to the run-time n in the default case. The public lu_factor and lu_solve become thin lambdas over it, so callers keep the same signatures. With n a constant, the compiler can fold the index arithmetic. On GCC I add a "GCC unroll 8" pragma so the fixed-count loops unroll fully. On other compilers the macro is empty and unrolling is left to the optimiser.

Bit-identity is the constraint that matters. Each entry must still be computed by the same operations in the same order, with no reassociation, no fused reordering of the sums and no switch to vector reductions. Because the template body is the same text for both kinds of Size, that holds as long as I don't touch the arithmetic. The one loop I rewrite is the back-substitution, `for (k = n; k-- > 0;)`. It becomes a forward count `up` with k = n - 1 - up, so the trip count is a plain ascending loop the unroller can see. It visits k in the same descending order, so the results don't change. The early `continue` on a zero multiplier, the strict `v > best` tie rule and the pivot swap all stay as they are.

Edge cases: n == 1 goes through Order<1> and gives one reciprocal and one multiply. n == 0 takes the default branch with a run-time zero, and the loops do nothing, as before. Above 8 nothing changes except the extra call layer. The lambdas return through `auto`, so bool for the factor and void for the solve, and every switch arm returns the same type.

I'm keeping the cutoff at 8 because it covers the usual element and phase counts without too many instantiations. The pragma's 8 matches it.

The test has to show that the small orders give exactly the general loops' bits. My idea is to embed a random M in the leading block of diag(M, I) with order n + 9, which forces the general path. The identity block's zeros never win a pivot and never change M's entries, so pivots, factors and solutions must compare equal with EXPECT_EQ, not a tolerance. A zero-diagonal matrix with entries spanning magnitudes makes every column need a swap. A second test should solve known systems up to order 12, checked in long double, and confirm that singular matrices are still refused.